Reloading an exact world save can silently lose body parts. The numbers in the saved text are rounded, so when the body text is parsed again, the field check or the clearance check can refuse an edge, leaf or flower that passed those tests when it was first placed. A restored world should bring back every saved part as it was saved, so that a reload reproduces the world faithfully.

Today mPartsList::parse rebuilds the body from its text. For each live edge it computes the tip and keeps the edge only if mField::insideField accepts the tip and passesClearance(g.start, *tip, -1) succeeds. Each sphere on a kept edge must also pass passesClearance(nullptr, *pending, r). These tests suit growth. During a restore they judge positions rebuilt from rounded text, and a tip or radius that sat just inside a limit can land just outside it. The part is then dropped, and with it its text. Loosening tolerances would only move the edge, so the reliable fix is to skip the tests while restoring.

The body knows nothing about the world, so I ask the owner. mBodyOwner gets a virtual bodyRestoring() that returns false by default. mSeed overrides it by asking its population's place whether it is restoring. parse reads this once into asSaved and short-circuits both tests. The exact geometry is applied after parse, which is why laying the parts out as saved is enough here. A null mOwner keeps the old behaviour. A test should save a body whose part sits at a clearance or field boundary, reload it, and find the same number of parts. It should also check that ordinary parsing still refuses parts that break the tests.